When `--duplicates` picks which copy to keep, it takes the oldest copy outside the folders the cleanup rules offer from. That often keeps the wrong file. A download a day older than the copy in ~/Documents wins. An equally old `cp -p` copy can win by chance. A Pictures copy a fraction of a second newer than a download is refused as an extra, so nothing can be reclaimed.

The kept copy should be the one a person keeps. First comes a copy Sorvel never moves. Next comes one in the desktop's document folders, including one renamed in user-dirs.dirs or reached through a bind mount. Age should decide only between copies that are alike in this. "Scan home folder" should keep the same copy.

Today the kept copy is chosen by one rule: the oldest copy outside every folder the cleanup rules offer from, judged by its real location, with ages compared to the nanosecond. Everything else follows from that choice. The guard refuses some extras. The "Genuinely reclaimable" figure counts what can move. Both the GUI ticks and the command-line keep/extra rows depend on it. The existing test here only checks the age-and-offered-folder rule.

The trouble is that age is a poor proxy for intent. A file copied into Downloads with preserved times, or downloaded earlier than it was filed, can tie with or beat the copy in ~/Documents. Worse, the oldest copy can be a download while a newer copy sits in ~/Pictures, a place the guard never moves from. Then the protected copy is listed as the extra and refused, and the download stays as "kept". The group frees nothing even though the obvious answer is to keep the picture and let the download go. The protected-duplicates test now expresses exactly this: with one copy in the pictures and two in downloads, both download copies become movable.

The ordering I want has three ranks. A copy Sorvel never moves comes first. Next comes a copy in the document folders, ahead of a download or a copy anywhere else. The old oldest-outside-offered-folders rule breaks ties only within a rank. I could instead tweak the offered-folder list or the tie-breaking, but that still leaves age as the first key, and the Pictures case shows age has to come second. Putting the guard's own verdict into the ranking means the kept copy is never one the guard would have refused anyway.

The document folders should be the desktop's real ones. That means reading ~/.config/user-dirs.dirs, so "Dokumente" counts. Judging "where it really lies" must also go through bind mounts. A copy reached via ~/.cache/bazel that is really ~/Documents ranks as a document, even when the search only covers ~/.cache. The bind-mount report test should then expect that row to be the one kept rather than a zero reclaimable total. The Music row suggests Music ranks alongside the document folders, probably through the same XDG list, but I need to confirm which folders the ranking actually uses. The GUI model has to use the same ranking, so its tests and the DuplicatesPage tests need their expected ticks and fixtures adjusted. For example, when the pictures copy is kept, the root copy and the download are both ticked.

I want the command-line test to cover one row per case. The rows are: a cp -p copy (equal ages), an older download, a download 0.3 s older than a Pictures copy, a Music copy beside an older file elsewhere, a renamed documents folder, two copies both in Documents where the older wins, and the bind-mounted documents. Each row asserts that the exact "keep   ~/…" line names the expected copy and that the other copy's "extra" line offers to free space.

Because one row needs a bind mount, every row runs inside its own mount namespace through inMountNamespace. A row returns kSkipped if the mount fails. I count how many rows actually ran and skip the whole test if none could, so machines without root or unshare don't report a false failure. On failure the child prints the name, stdout and stderr, since the gtest assertions can't cross the process boundary.